In the batch entry window, which opens from New in the batch window, pressing Done, Escape or the close box closes the window at once. An entry that has been typed into the boxes but not yet added to the batch is silently thrown away. Ending the window should instead ask a Yes/No question whenever an entry is still typed. Answering No, or pressing Enter, should keep the window open with the typed values intact. Only Yes should drop the entry. Losing typed offerings without warning is an easy data-entry mistake.

Right now `cmdCancel_Click` on `OfferingExpenseForm` only compares the button caption with `kCaptionDone`. It sets the response to OK for Done and Cancel otherwise, then calls `HideForm()`. Nothing looks at the boxes, so text in `txtAmount` (or the envelope code, expense name or note) vanishes. I add a small predicate that reports whether any of those four line edits is visible in the form and holds non-blank text after trimming. The visibility test matters because the form shows different boxes for offerings and expenses, and a hidden box should not trigger the prompt. Whitespace-only text also should not count.

One alternative is to add the typed entry automatically on Done. I reject it because the entry may be incomplete or invalid, and adding it silently is as surprising as dropping it. So I ask instead. The question is YesNo, Question, DefaultButton2, so that Enter lands on No and keeps the entry. Anything other than Yes returns early without setting a response or hiding. The prompt applies only in the Done case; a plain Cancel outside batch mode behaves as before.

The question needs a new message id, `kMsgEntryNotAdded` = 364. `kLastId` must move to 364 so the hub loads it, and the text has to be added to the resource strings. I still need to check that Escape and the window's close box reach `cmdCancel_Click`; if either bypasses it, I route it there. The test drives all three ways of ending the window. It pins the exact message and style, shows that No leaves the dialog visible with "12.50" still in the amount box, and shows that Yes then closes it. It also checks that the batch list stays empty and that no offering is saved.